The program can be brought down by a screen reader. After a person closes a secondary window (Settings, About, the install offer, the account question, a provider's waiting sheet, the sign-in alert or the two-factor sheet), a reader such as Orca may still ask the application's accessible root for a window at an index it counted while that window was open. Today that question can crash the whole program. Whatever window was just closed, and however it was closed, the program should answer every such index, stay on the accessibility bus and keep running.

The crash comes from how GTK 4.8's accessible root answers a child index. When the index is past the shown windows, it answers with the last window it still keeps among its toplevels. A window that is only hidden stays in that list but has no object address on the accessibility bus, and answering with it brings the process down. Our code keeps closed windows around in two places. SettingsWindow calls set_hide_on_close(true), so once made it sits hidden among the toplevels for the rest of the run. The install offer's response handler posts offer_.reset() to MainQueue, so the alert stays a toplevel for one more turn, which is enough time for a reader's query to land.

Hiding is the condition that triggers the crash, so I can't keep hiding and paper over it. A closed window has to leave the application's windows at the moment it closes. For Settings that means dropping hide-on-close, catching close-request, handing the window to destroyWindowSoon and returning true. ApplicationShell then makes a fresh window from the preferences the next time it is asked for one. For the offer I replace the posted reset with the same call. I don't want to destroy a window synchronously inside its own signal handler, so the removal from the application happens at once and the object is freed after its handler returns. The settingsWindow() accessor now returns null once the window is closed, and its comment and the header's description should say that.

This changes a few assumptions. Shell tests that checked get_visible() on a closed settings window now have to check for null. The offer test should confirm, in the same turn as the click, that the alert is no longer in gtk_window_get_toplevels. It should also confirm that a late close-request from the window manager still changes nothing and the decision is delivered only once. The About item, reached through the hidden menu bar, opens the Settings window, so it is covered by the same fix. The account question, the waiting sheet, the alert and the two-factor sheet still need a look to be sure their close paths don't leave a hidden toplevel behind.

The test should do what a screen reader does, against the real program. I'll run it with GTK_A11Y unset so it joins the accessibility bus. I'll get the bus address from org.a11y.Bus, then list the registry's children and match each one's unix process ID to the program to find its name. On that name I'll read ChildCount on the root and call GetChildAtIndex. Each call waits up to 10 seconds, which only separates a late answer from no answer on a loaded machine.

For each window the test opens it the way a person would: Escape for the offer and Settings, a close request for the others. While it is open, the root has to count at least two children. After it closes, the test asks for every index it counted, then checks that the program still answers ChildCount and has not exited. Each step depends on the state the previous one left, so a fatal failure stops the rest.

Reaching the alert and the two-factor sheet means clicking "Continue with email" and the password field. I'll generalise googleButtonPoint into a signInPoints that records all three positions from a locally made signed-out window. Getting to the password field means emitting clicked on the email button and waiting for the entry to map. I also need a small typeText helper that presses Shift for '@' and maps '.' and '-' to their keysyms.